Constants across the palmrc code and the tools built on it still use a leading "k" prefix, as in kUsage, kAttrResourceDb, kRoTimestamp, kMaxNameLength and kFlushSize. Everything else in the project is plain camelCase, so these names are the odd ones out and make the code read unevenly. Rename the constants to plain camelCase with no prefix. This includes the public ones in the palmrc namespace, and every file that uses them must be updated to match. Behaviour, values and output must stay exactly the same; this is a naming cleanup only.

In the .ro compiler, three kinds of constants carry the "k" prefix. The usage text is kUsage and is handed to palmrc::tools::Program. roHeader fills the database header from palmrc::kAttrResourceDb and palmrc::kRoTimestamp. compileInto has a local kFlushSize of 65536, which decides when pending resource bytes are flushed and when a resource is large enough to be written straight to the file. The shared header defines kAttrResourceDb, kAttrHidden, kRoTimestamp and kMaxNameLength. The build-prc tool, the parser, the form layout header, PieceCopier and the tsy helpers all define more prefixed constants of the same kind.

The fix is a plain rename: drop the prefix and lowercase the first letter. That gives attrResourceDb, roTimestamp, flushSize and maxNameLength. kUsage and kWindow are the exceptions. Plain "usage" is a common name and could clash with a function or read like a verb, so it becomes usageText. kWindow in PieceCopier becomes windowSize for the same reason. Renaming one file at a time would leave the header and its users out of step and fail to compile. So the header constants, every tool that uses them and the test that builds the reference .ro and .prc headers all have to change together. I will still search the whole project for any other k-prefixed identifiers or comments that mention them, such as the "at most kMaxNameLength" comment on DatabaseHeader::name.

No values change. 0xADC0BEA0 stays the .ro timestamp and 65536 stays the flush threshold. The comparisons keep their exact form: a flush happens when pending plus new bytes is greater than flushSize, and a direct write happens when a single resource is greater than flushSize. The existing byte-exact comparison in tinyScriptGivesTheDocumentedRoAndPrc already pins the output, so it needs only the renamed identifiers and no new assertions. A successful build, with that test passing unchanged, is the check that nothing depended on the old names.